The command-line tool today only reads BMP pictures and only matches colours exactly. It can only write straight tracks, as PCB or PADS ASCII. Real scans are noisy and their colours drift. People want several things. They want to read PNG, TIFF and JPEG as well. They want a colour tolerance, background colours that take nearby pixels away from the copper, and removal of specks and small holes. They want the file's own resolution to be usable. They want exact-area output as Gerber or a KiCad footprint. They also want a PNG preview of what would be traced, so they can check the settings before converting.

Right now ParseCommandLine knows the options -c, -x, -y, -w, -l, -f, -m, -q and -h, plus the long options --list-colors, --top, --color-at and --version. The -f option takes only pcb or asc. When no -f is given, FormatForOutput picks asc for a ".asc" ending and pcb for anything else. The -x and -y values go through ParseInteger whenever neither --list-colors nor --color-at is given. The usage text talks about BMP only. A picture reader that carries optional dpiX and dpiY already exists, though the main program still reads through BmpReader. So offering "auto" for the resolution is mostly a parsing matter: I set xresAuto or yresAuto and skip ParseInteger for that axis. Main then fills in the stated value.

The area formats do not fit OutputFormat. They write regions, not tracks, and they ignore -w. So I keep them as a separate optional areaFormat in CliOptions. Each -f branch sets one of format or areaFormat and resets the other, which makes the last -f count. When neither is set, AreaFormatForOutput looks at OUTPUT: ".gbr" gives Gerber and ".kicad_mod" gives KiCad, in any letter case. Only if that finds nothing does FormatForOutput fall back to pcb or asc. I considered adding Gerber and KiCad as new OutputFormat values instead. That would have pushed area cases into every track writer's switch, and it would have mixed track widths into formats that have no use for them.

The tolerance, background and despeckle options are stored as text while getopt runs and checked afterwards, the same way --top already is. That keeps the order of options on the command line from affecting the checks. The tolerance goes through ParseCount with kMaxTolerance from the colour-match header, which the usage text gives as 442. The despeckle size goes through ParseCount capped at INT32_MAX. The error messages name the option and quote the bad text. Background colours are parsed with ParseColorValue under the name "-b". They are deduplicated by packed value, as the copper colours are, and the seen set is cleared between the two lists. Because of that, a colour may appear once as copper and once as background; what that means is for the matcher to decide.

--preview needs care with the argument count. With one file name left it means "preview only". In that case OUTPUT stays empty, but at least one -c is still required, because the preview shows matched pixels. With two names the normal conversion runs as well. An empty preview file name is rejected, and so is combining --preview with --list-colors or --color-at, with a message that names the option involved. I have to make sure the preview-only branch comes before the list/color-at branch so it is not caught by it. One gap remains: with only one name, AreaFormatForOutput and FormatForOutput never run. Main probably has to avoid touching the output format in that case, and that still needs a look. The short option string gains t:, b: and s:, and the long option table gains matching entries.

Outside this file, CliOptions needs the new fields, and the header needs to include the area-format header. Main has to drop BmpReader and read through ReadPictureFile, which now passes on the truncated flag. The usage text has to describe the new inputs, options and formats, including the layer meanings for gerber and kicad.

Tests should check these points. The last -f wins, both between pcb and gerber and the other way round. Extension detection of ".GBR" and ".Kicad_Mod" works. Tolerance bounds are enforced: 442 is accepted and 443 is rejected. A negative or non-numeric despeckle size is rejected. Duplicate backgrounds are collapsed. "-x auto" leaves xresValue alone. --preview works with one and with two files, without -c it fails, and it conflicts with --list-colors.